Contains-style LIKE matches over UTF-8 text are slow when the literal is made only of common letters. The matcher hunts for the last byte of one "anchor" character and checks the whole literal at every hit. When even the rarest character is an ordinary letter, nearly every position is a hit and the matcher is no faster than a plain scan. I want such patterns to run fast on long texts too, on any processor, with exactly the same results as today. The randomized agreement test should also use texts long enough to cover any block-wise scanning.

Today the constructor of JetLike gives each literal character a cost: the sum of kByteWeights plus one over the distinct last bytes of its case forms. A character with more than three such bytes gets a 100000 penalty. The cheapest character becomes m_anchor. containsUtf8 then keeps, for each anchor last byte, the next place it occurs, and calls literalAroundUtf8 at each one. That works well when the anchor is rare. But a literal such as "ean" has no rare character, so the anchor byte shows up every few bytes. Each hit costs a full literal check, and that is where the time goes.

The fix is to test two bytes per position rather than one. If the character after the anchor has case forms that all have the same UTF-8 length L, its last byte sits exactly L bytes after the anchor's last byte. A position is then a candidate only if the byte at p is one of the anchor's last bytes and the byte at p + L is one of the next character's last bytes. Two common letters together are far rarer than either one. For the choice of anchor I keep each character's last-byte set, cost, needle count and uniform length in a small per-character record. I pick the pair with the smallest product of costs. Once any pair qualifies, it wins over a single anchor. Characters with more than three needles are skipped as anchors or as pair partners instead of being penalized. If no pair qualifies, the old single-anchor choice stays as it is, except that when every character has more than three needles the first character becomes the anchor, and the old memchr path stays as it is. The cost becomes 64-bit because of the product.

I don't extend the existing next-occurrence scheme, because one find per byte value cannot express a two-byte condition. Instead I compare a block of positions at once. With SSE2 on x86-64 I check 16 positions against three anchor needles and three pair needles, AND the two results, and use the movemask bits as candidates. AVX2 does 32 positions at a time. It is compiled with a target attribute and picked at run time through __builtin_cpu_supports, so the binary still runs on machines without AVX2. When there are fewer than three needles I repeat one of them to fill the slots. That keeps the inner loop fixed without changing the result. On other platforms only the scalar loop is built, and it applies the same pair test byte by byte.

Bounds need care. The block loops must never read past n at p + d + block − 1. So candidates in whole blocks stop at min(last + 1, n − min(n, d)), which also covers d larger than n. After the blocks, the scalar tail goes on up to last and checks p + d < n itself. Each candidate still goes through literalAroundUtf8, so correctness still rests on that check. The pair test only filters positions, and a real match always passes it. That holds because the pair character's bytes follow the anchor directly and its length is fixed.

The header needs m_pairDistance (0 meaning no pair), m_pairLast, m_pairLastBytes and the declaration of containsPairUtf8. containsUtf8 hands over to containsPairUtf8 once it has first and last. The anchor's m_anchorLast now comes from the chosen record, and only when there are any characters.

For testing, the existing randomized test that compares matchesUtf8 with matching on the decoded text, using look-alike stray bytes, is the right place. But its texts are at most 12 pieces long and never reach a 16- or 32-byte block. I'll raise that to 40 so candidates land inside blocks, at block edges and in the scalar tail. That should pin down the end bound and the mask iteration.